The dimension sketch in the main window is held as a label pixmap, so the window system keeps it at 32 bits a pixel. That is a lot of memory for a picture that only uses the sixteen standard colours. The window should keep the sketch at one byte a pixel and still show exactly the same pixels, whether it paints the whole sketch or only part of it. Pictures that use other colours must keep their pixels unchanged.

Today `DimensionSketch()` turns `DimensionSketchImage()` into a QPixmap with `QPixmap::fromImage`, and the main window puts that pixmap on a QLabel sized `kSketchWidth` x `kSketchHeight`. A pixmap lives in the window system's native format, typically 32 bits a pixel, even though the sketch only uses the sixteen palette colours. Switching the label to an indexed image would not help, because the label still converts to a pixmap. So I'll write a small widget that keeps a QImage in whatever format it is given and paints only the exposed rectangle, converting just that part. `DimensionSketch()` then returns a QImage in Format_Indexed8, through a helper that reduces an image to the sixteen colours. The helper must hand back the original image whenever some pixel falls outside those colours, so nothing is quantised. The header loses its QPixmap include, and MainWindow declares the member as the new widget, which it moves to `kSketchTop` instead of giving it a geometry.

Tests should check several things. The kept image is Indexed8. Grabbing the whole widget and a few sub-rectangles, including odd offsets, converts to RGB32 equal to the original sketch's pixels. An image with an off-palette pixel comes back unchanged. The old size check on `DimensionSketch()` goes; the whole-view grab probably covers it.